Several places build or restore a map grid by hand. Opening a map, undo/redo of flag edits, and reading a recovery copy each loop over cells and flags through the per-entry setters. Counting the leading non-empty flags is also written out separately from the grid's own flag count. These copies can drift apart, so a map opened one way could end up with a different grid or flag count than one restored another way. The grid should own these rules once, so every path agrees.

Today MapState::fromMap fills the grid cell by cell with SetTile and copies up to flagCount flags through SetFlagX/SetFlagY. MapDelta keeps its own file-local setFlags helper for undo. The recovery reader repeats the same per-flag loop. FlagStatus::of counts non-empty entries until the first gap, which is exactly what GetNoFlags does after sortFlags, but written out a second time. I'll give MapGrid a static fromMap(MapFile) that copies the cells and builds a Flags array. It should clamp to both map.flagCount and FlagCount and leave the rest zeroed, meaning empty. A public setFlags(Flags) replaces the helper, still going entry by entry through SetFlagX/SetFlagY with int16 casts, so whole-cell coordinates are kept as before. A const leadingFlags() holds the counting rule, which GetNoFlags calls after sorting and FlagStatus calls directly.

Callers then shrink. MapState uses fromMap. MapDelta and the recovery reader call grid.setFlags. FlagStatus uses leadingFlags. fromMap writes m_cells directly instead of going through SetTile, and the grid keeps the file's flag order with no sort, which matches what the header comment says about opening. A test should pin these down. A map with flagCount over FlagCount must not overrun. A map with fewer flags should leave the later entries empty. Flag order must survive. leadingFlags should stop at the first gap, and GetNoFlags should count every flag once gaps are closed.